Every frame, updateChannelOutputs does work that rarely changes result. It builds and compares a type-name string for each member of the output group. It also parses the channel number out of each member's name with substr and ofToInt. With many outputs at frame rate this is wasted time. The per-frame cost should drop while behaviour stays exactly the same: only exact ofParameter<int> members are driven, renames are followed, and short names map to channel 0.

Today the loop compares member.type() against a cached typeid(ofParameter<int>).name() string. That type() call probably produces the name text anew for every member on every pass. The loop then runs name.substr and ofToInt each frame and writes through member.cast<int>(). I want to compare type information directly with typeid(member) == typeid(ofParameter<int>). That keeps the exact-type meaning: a class derived from ofParameter<int> still reports a different type and is skipped, which a dynamic_cast would not do. Because the type is already known to be exact, a static_cast suffices for the set.

For the channel number, I keep a per-position cache in the app, a vector of name plus parsed channel. I only reparse when the name at that index differs from what is stored. The default entry holds the empty name with channel 0, which is consistent with the short-name rule. The vector grows on demand because a listener may change the group's size during the loop. The loop still reads group.size() each pass.

Tests should pin down several cases: renames between frames, a name too short to carry a number (channel 0), and a group cleared and refilled in a different order. They should also check that a derived int parameter stays untouched. The header needs the cache member plus the string and vector includes.